The outbound routing code keeps its bookkeeping in file-level globals: the per-pass totals (host-routed, point-routed, straight), the per-via-node counts that build up across a run, and the counter used to make temporary file names. State therefore leaks from one run to the next unless someone remembers to call a reset function, and tests rely on that reset. The same goes for the netmail export's open packets and crash routes. I want this state to belong to the run itself, so each run starts clean and nothing depends on a manual reset.

Right now three globals sit in the outbound file's anonymous namespace. gTotals holds the host, point and straight counts. gViaCounts maps a via NodeEntry pointer to the number of bundles routed through it. gTempCount is added to the current time to build "%08lx.MO0" and "%08lx.PKT" names until one is free. RouteLetter bumps the totals and the via counts. OutboundRoute zeroes gTotals at the start of each pass. RoutingCounts, RoutedThrough and RoutingReset expose that state, and RoutingReset exists mainly so tests and a new run can clear it. This is process-wide state pretending to be per-run state.

The RunContext already reaches every function involved. RouteLetter and OutboundRoute take it, and it carries ctx.run, the run object. So the cleanest fix is to move the counters onto the run as a routing member (run::RoutingTotals, holding hostRouted, pointRouted, straight, viaCounts and tempNames) and read and write them through ctx.run.routing. A reset hook or some scoped wrapper would keep the globals but still lean on callers to clear them. With the state on the run, a fresh TosserRun is a fresh count and RoutingReset can simply go away.

To get there, TempName and ArchivePacket must take the RunContext instead of the bare TosserConfig. ArchivePacket still needs cfg for the outbound directory, so it binds a local reference to ctx.cfg. RoutedThrough becomes RoutedThrough(ctx, via), and OutboundRoute calls it that way. RoutingCounts goes because callers can read ctx.run.routing directly. Incrementing through a const RunContext works only if run is a reference or mutable member, which is how the export side already uses ctx.run.crashRouteMasks, so I expect that to hold here too, but it is worth a check. The header comment should point to TosserRun::routing.

One semantic point needs care. The old code reset all of gTotals per pass, but only RoutingReset touched gViaCounts and gTempCount. The header says the via counts grow over the run while the others cover only the last pass. So at the start of OutboundRoute I zero only hostRouted, pointRouted and straight, leaving viaCounts and tempNames alone. Assigning a whole new RoutingTotals would wrongly wipe the via counts too. The temp counter likewise keeps climbing across passes within a run, which matches what it did before.

Alongside this, the netmail export drops its own globals. Open packets and crash routes move into a NetmailExportRun passed to NetmailPacketOpen, CrashRouteAdd and NetmailAreaExport. The crash-route masks move to the run, so a second export adds no mask twice. NetmailPacketsClose and CrashRoutesReset disappear. Every caller of the removed functions, tests especially, has to change to build a fresh run or an export object. I still need to look for remaining users of RoutingCounts, RoutingReset and the old RoutedThrough signature.

A test should run two routing runs on separate run objects and check that the via counts and totals of the second don't include the first. Within one run spanning two passes, the via counts should add up while the host, point and straight totals reflect only the last pass. Temp names within a run should stay distinct, and the summary log lines should print the same counts as before.